The logger and activity tests call low-level helpers directly: the level-to-severity mapping on the ASL logger and the UUID-string function. That ties the suite to internals, so those helpers cannot be reworked without breaking tests. The suite should cover only observable behaviour.

The ASL logger suite has a table test that calls the static ALKASLLogger::ASLLogLevelFromLogLevel. It checks that levels 0 through 4 map to 0, 3, 4, 6 and 7, and that 5 and ~0ull fall back to 0. The activity suite has a similar test that matches com_zarn_alk_UUIDString against an upper-case UUID regex and checks that two calls differ. Both reach below the public surface. I want those helpers free to be hidden or reshaped, so I am dropping both tests rather than keeping the helpers exposed only for testing.

Two smaller edits follow in the activity suite. The regex include goes, since nothing else in that file probably uses it. The header with the unclear name, which only supplied the UUID function, goes too. I need to confirm nothing else in either file still depends on them. The exact severity values and the fallback to 0 for out-of-range levels lose their direct pin. What remains covers wouldLog, the unopenable log file, and writing to standard error only while traced. If the fallback matters, a later test should reach it through logging itself, not the helper.